The TLV reader can only borrow its input bytes, which the caller must keep alive, so code holding a byte-string value has to copy it or manage its lifetime by hand. Wanted: a way to make a reader straight from a byte-string value. The reader keeps that value alive for its own life, reads its bytes in place without copying, and gives nil for anything that is not a byte string. The reader should also share the common stream state (buffer, size, cursor) that writers expose, so both kinds of stream can be inspected and set the same way.

Today the input stream keeps its own `input_` pointer beside the base's `streamSize_` and `cursor_`. Every read indexes `input_` directly, and `data()` copies `input_` up to `streamSize_`. Nothing holds the bytes, so a reader built from a temporary value's bytes dangles as soon as the value goes away. The base stream now carries `streamBuffer_` with public setters for buffer, size and cursor. So I drop `input_`, point `streamBuffer_` at the input, and add a `dataHolders_` value that keeps the byte string alive. `streamBuffer_` is non-const because writers own and reallocate theirs. The reader never writes, so a const_cast in the constructor is acceptable, and I say so in a comment.

The factory takes a `Value`. It returns nullptr unless `isData()`, builds the reader over `data.bytes()`, then stores the value in `dataHolders_`. This only avoids a copy if assigning the value shares its storage rather than duplicating it. The bytes' address must stay put, and the test should prove that by comparing `streamBuffer()` with `dataHolders().bytes().data()`. Copying the bytes into the reader would be simpler, but it loses the no-copy point. It would also make the buffer pointer meaningless against the held value. `setDataHolders` stays a plain accessor and does not re-point the buffer, as the header notes.

The raw setters open new states: a null buffer with a nonzero size, or a negative cursor. I route bounds through `remaining()`, which gives 0 when the cursor is negative or there is no buffer. `decodeHead` then tests `remaining() < 1` and `< 2` instead of comparing the cursor with `streamSize_`, and reads through an `at()` helper. `readRaw` already goes through `need`, so it can index `streamBuffer_`. For zero-length bytes and strings I avoid forming `at()` at all, because `nullptr + 0` arithmetic on an empty reader is best not relied on. Those paths return empty `Bytes` or an empty view. `data()` moves out of line and returns empty bytes when there is no buffer or the size is not positive, rather than building a range from null.

The size check in the constructor stays: input larger than the 32-bit limit fails with `kEndsInsideField` before the size is set. The factory reuses the constructor, so it inherits that check. The header's thread comment needs one more line: a reader made this way keeps its bytes alive itself. `setHeadType` is a small accessor added alongside.

Tests should cover these cases. Nil and text values give nullptr. An empty byte string gives a reader with size 0 whose optional read answers nil. A reader outlives the scope of its source value, and mutating the caller's copy must not change what it reads: 300 and "abc" still decode. The buffer pointer equals the held value's bytes. After `setDataHolders`, the held value is the new one.